Our device volumes are FAT, so a name like "device.ini" and "Device.ini" refer to the same file. The simulated volumes on a case-sensitive disk do not behave that way, so removing or copying over an existing file of another spelling goes wrong. An interrupted or out-of-space copy can also leave a half-written file in place. Both need fixing so that simulated volumes behave like real devices and a copy either completes or leaves the old file intact.

Today the helper header only says paths use "/" separators. It says nothing about case, and removeFile, copyFile and copyFolder act on the exact path given. On a real FAT volume, "device.ini" already matches "Device.ini". On a simulated volume on a case-sensitive file system, the same call creates a second file beside the first, or fails to remove the one that is there. That makes simulated runs diverge from real hardware. I want these three helpers to resolve an existing entry of another spelling first. The shared POSIX helper unit can offer a FAT-like name lookup per folder, plus a per-component "existing spelling" resolution, and vh_util can use those. A name that already exists under its exact spelling keeps it.

copyFile currently writes straight into dest. If the copy dies partway or the volume fills, dest is left holding part of a file. Instead, I write into a hidden temporary file beside dest and rename it over dest only once the data and the modification time are done. A full volume then returns false and leaves the old dest intact. close() errors also count, because network or USB volumes can report a delayed write error there.

I'll also document that clearReadOnly grants owner write, and that copyFolder copies visible entries only. copyFolder returns true when src is missing, and false when dest can't be created or a file fails to copy.

Tests should pin down several things. Copying "device.ini" onto a folder holding "Device.ini" overwrites that file and creates no sibling. removeFile removes the differently spelled file. A failed copy leaves the old dest byte-for-byte unchanged and no temporary file behind.